The sync test sources can only be H.264 + AAC in MP4. Because of that, the A/V sync tests never try the kinds of files people really bring in. These are WMV and WMA in ASF, AVI files whose sound starts late through the stream header, and MPEG-1 program streams. Each of these pads, delays or shifts its streams in its own way, so an output can drift or change stream length without any test noticing. The test helper that writes sync sources should produce each of these containers, with the audio delay placed the way real files carry it, so the batch tests can check sync and stream lengths for each kind of source.

Today makeSyncSource builds a single ffmpeg command. It reads a lavfi picture source, applies -itsoffset with shape.audioDelay, reads a lavfi aevalsrc click track, and encodes with libx264 (veryfast, yuv420p) and aac. The codecs are always H.264 and AAC, whatever the path's extension says. The header is gaining a SyncContainer choice in SyncSourceShape (Mp4, Wmv, Wma, Avi, MpegPs), with Mp4 as the default. The generator has to honour that choice. If it did not, the new batch tests that ask for wma.wmv, sound.wma, offset.avi and mpeg1-ps.mpeg would just get H.264 and AAC data under those names.

I'll move the codec choice into a small switch that returns the ffmpeg options for each container. MP4 keeps its current options. WMV uses wmv2 at 1M with wmav2. WMA has only wmav2. AVI uses mpeg4 at -q:v 5, 16-bit PCM and -ar 48000, matching the header comment. MPEG-PS uses mpeg1video at 1M with mp2 and forces -f mpeg, because the extension alone may not pick the program-stream muxer. A lookup keeps the argument building simple, which is better than a set of if-branches placed in the middle of the list. WMA has no picture, so the lavfi picture input is skipped for it. The audio is then the only input, and the codec options name only audio.

AVI is the tricky case. The header says its delay lives "in its stream header's start", because that is how cameras and editors write a late sound. With -itsoffset, ffmpeg would not produce that: the command line writes every stream from 0. So for AVI I drop -itsoffset and fix the file up after ffmpeg finishes. The fix-up reads the whole file and walks each "strh" chunk. It skips any chunk whose fccType is not "auds", and any header that would run past the end of the data. In the audio header it reads dwScale at offset 20 and dwRate at offset 24 from the start of the header body. It writes dwStart at offset 28 as the delay times rate divided by scale, rounded with llround, in little-endian. It refuses when scale is zero, then seeks to 0 and writes the data back. This only overwrites four bytes, so the file size does not change and no RIFF sizes need fixing. Writing AVI by hand or through a remuxing library would be far more work. The function returns false if no audio header is found, so a bad fixture fails loudly at ASSERT_TRUE instead of quietly giving a source with no delay.

The ASF and MPEG sources in the new tests use a delay of 0. They still get -itsoffset 0, which does nothing. The variableRate flag still adds -fps_mode vfr, as before.

Other parts have to change too. The header comment now says the extension must suit the container. The batch test gains the four sources and a looser picture bound for ASF priming. Stream-span measurement comes from decoded frames, through decodedSpans. The output side learns which muxers report padding (paddingTold). None of that belongs in this file, apart from the new includes for QFile and QtEndian.

The tests should pin down a few things. Each kind of source keeps its sync within kSyncBound on every road. Untrimmed outputs keep each stream's length within kSoundLengthBound. For the AVI, the audio really begins 0.3 s after the picture when measured from decoded frames. That last check also shows whether the dwStart patch took effect, rather than ffmpeg ignoring it.